The screenshot scenes for the main window only capture the File, Server and Options menus. The Edit, Local and Help menus, and the message log's right-click popup, never get captured. So documentation or review images are incomplete and changes to those menus go unnoticed. They should be captured like the existing ones.

The MainWindowMenus scene calls SaveMenu for "&File", "&Server" and "&Options", each with its own output name. The other main-window menus have no screenshot. The fix there is simple: call SaveMenu for "&Edit", "&Local" and "&Help" as well, keeping the same output naming pattern. I put them in menu-bar order so the list is easy to check. The log's popup is a context menu, not a menu-bar entry, so it needs its own scene. That scene calls c.SavePopup with the main window, the popup menu from TMessageWindow, and a point mapped from the log widget into window coordinates. I use QPoint(240, 24) so the menu lands inside the log area.

This relies on TfrmMain exposing MessageWindow() and TMessageWindow exposing PopupMenu(). I still need to confirm both accessors exist and are public, and add them if they are not. That needs the MessageWindow.h include. I also need to check that the new scene gets registered wherever scenes are listed. A test should confirm that each new image is produced and shows the expected menu opened at the right spot.